The per-event staging directory path (store, then hwid, then event id) is built by hand in more than one place in the uploader, once in the pending-count code and once when a staged copy is noted. If one spot changes its layout, an event's count and its live updates stop agreeing. Build that path in one place, and drop the journal's per-event count helper, which nothing needs any more.

Right now pendingCountForEvent and noteStaged each join pendingStoreDir(), the hwid and the event id with slashes to get an event's staging directory. The two must give the same string. noteStaged looks up the event's cached lists by that directory while m_eventCountsMutex is held. pendingCountForEvent lists that same directory. If they ever drift, the upload thread's incremental updates land under a key nobody reads, and counts go stale without any error. I'll add a small const private helper that returns the event's directory, and call it from both places. I considered a free function, but it needs pendingStoreDir(), so a member fits better. In the header I'll put noteStaged next to the new helper and give it its own comment. Its declaration currently sits under the comment that belongs to settleSameContent, which is misleading.

UploadJournal::countForEvent only wraps recordNamesForEvent(...).size(). The uploader now reads the names themselves, so it can count each record once. Probably nothing else calls countForEvent, but I'll check the whole project before removing it. A test should confirm that a file staged and then removed through noteStaged changes the count that pendingCountForEvent reports for the same hwid and event.